The device emulator cannot yet act out two failures we need to test against. One is a reply that arrives late: the command takes effect at once, but its answer only becomes readable some milliseconds later. The other is a power cut: the frame is never acted on and the device drops off the bus. Both should be available as fault specs (`late-reply@N[-M][:MS]`, `power-cut@N`). Tests also need a way to end every fault mid-run: held replies become readable, and a device that left comes back in the mode it had.

Today `bulkIn` hands out the front of `replies_` whenever the queue is non-empty, and `waitForReply` waits on `replyReady_` with a predicate that is satisfied by any queued reply. Every reply is readable the moment it is queued, so there is no way to express "the flash was erased, but the host doesn't hear about it for 200 ms". The queue holds plain byte vectors, so there is nowhere to record when a reply becomes due.

I'll turn each queue entry into a small struct holding the bytes and a `readyAt` time point. In `handleFrameLocked`, `readyAt` is `now` unless a `LateReply` fault covers the frame, in which case it is pushed out by `fault->value` milliseconds. Both `bulkIn` and `waitForReply` then ask a single `replyReadyLocked(now)` helper instead of checking for emptiness. It probably only needs to look at the front, so that a held reply also holds back the ones behind it and order is kept. The queue-depth rule that drops the oldest entry stays as it is.

`waitForReply` is the awkward part. Nothing notifies the condition variable when time passes, so a plain predicate wait would sleep until the deadline even after the reply came due. I'll rewrite it as a loop: update presence, bail out on leave or generation change, return true once a reply is ready, and return false once the deadline passes. Otherwise it sleeps until the earlier of the deadline and the front reply's due time. The catch is the injectable clock. When `clock_` is `Clock::system()`, `readyAt` can be slept on directly. A test clock only moves when a test advances it, so in that case I poll every 5 ms instead. The deadline is checked against `std::chrono::steady_clock::now()`, as the caller supplies it on that clock.

Power cut goes at the very top of `handleFrameLocked`, ahead of `Leave`. It returns before any command is handled, so an erase in that frame never touches flash. It marks `record.powerCut` so the frame observer can tell it apart from an ordinary leave. I expect the emulator front end to use that flag to exit with status 3, and that still needs wiring and checking there. `FrameRecord` needs the new flag, and `Fault::Kind` needs `LateReply` and `PowerCut`. The fault-spec parser needs both names: late-reply takes a range and an optional MS up to 3 600 000 (default 500), and power-cut takes a single frame.

`clearFaults` empties `faults_` and zeroes `busyAnswersLeft_`. It also pulls every queued `readyAt` back to `now`, so held replies become readable. If the device is off the bus with no return scheduled (`returnAt_` unset, as after a permanent leave), it schedules a return at `now` in the current `mode_`. It then calls `presenceLocked` so the device comes back immediately with a new generation. Finally it wakes both `changed_` and `replyReady_`, because waiters may be blocked on either.

Tests should pin down these behaviours. A reply held 200 ms reads as `NoReply` at 199 ms and `Ok` at 200 ms. `clearFaults` releases a held reply at once. After a permanent leave, `clearFaults` brings the device back in Application mode with generation + 1, and a late-reply fault added earlier no longer applies. A power cut on an erase frame leaves the flash byte unchanged, takes the device off the bus, and reports `powerCut` only for that frame. Parser cases should cover the late-reply default, an explicit MS, and rejecting an MS above the limit or a range on power-cut.